When an archive declares a smaller uncompressed size for a member than its data actually inflate to, with the local and central headers agreeing, the reader should refuse that member with a zip error. Before refusing, it should not hand callers more than the declared size. Callers size their work by the declared size, so a member that keeps producing data beyond it must be stopped. This has to hold both when reading from a file on disk and when reading from bytes held in memory.

The archive type has two ways in. One is `Archive::OpenFile`, which reads from disk and streams a member's data through `ReadInto` with a callback. The other is an `Archive` built from a byte array, with `Read`. Both report `DeclaredSize`. I need to confirm in the reader whether inflation is bounded by the declared uncompressed size. It probably inflates until the deflate stream ends and compares sizes only afterwards. In that case a member declared as small could push far more data through the callback before any error is raised.

The failure has to come from the inflated data outrunning the declared size, not from a disagreement between the headers. So the test archive has to be consistent in everything except that one fact. I build it with Python's zipfile: 4 MB of zeros, deflated. Then I overwrite the uncompressed size in the local header at offset 22 and in the last central directory entry at offset 24 with 1000. Python itself reporting a `file_size` of 1000 shows that Python's zipfile reads the lie. Zeros compress very well, so the compressed data stays small while the overrun is large.

The test should pin several things. `DeclaredSize(0)` returns 1000 on both paths. `ReadInto` throws `EZipError`, and the bytes counted across all callback calls stay at or below 1000. `Read` on the in-memory archive throws as well. `DeclaredSize(1)` throws, because the archive holds only one member. If the reader reads one byte past the declared size to detect the overrun, that byte must be kept from the callback.